Registry hive files are accepted too readily. A machine hive owned by any user is believed as long as group and others cannot write it, though its contents redirect every installation's folders. A pipe or other non-regular file in a hive's place is not rejected, and opening a pipe can hang the reading thread. A refused hive produces only an exception, so administrators never learn of it. Hives should be believed only if they are regular files owned by root, this process's user or, for a user hive, that user. Each refusal should be reported once in syslog.

Today LoadExisting opens the hive with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It returns nullptr on ENOENT or ENOTDIR, and calls fstat and then CheckTrust. CheckTrust rejects group- or other-writable modes for any hive. It also rejects a current-user hive owned by someone other than root, the effective user or the login's looked-up uid. That leaves two gaps. A machine hive may have any owner. And the file type is never checked, so a FIFO passes the mode test, and the plain open would block on it before fstat runs. Failures throw a RegistryError whose text only says the file belongs to another user or is writable by others.

The project already judges trusted files through a shared rule-based helper. I would rather reuse it than extend CheckTrust with its own copy of the same owner and mode logic. What it lacks is a way to hand back the open descriptor and its stat. The hive code reads through its own ReadAll and keys its parse cache on IdOf(st). So I am adding a variant beside ReadTrustedFile and CheckTrustedFile. It returns a UniqueFd and the struct stat, and the descriptor is valid only when the status is kOk. It calls OpenAndJudge, then fstat, then transfers ownership. Whether OpenAndJudge really opens without waiting on a pipe still needs a look, because the new comment on LoadExisting promises that.

The rule for a hive starts from RootOrSelfRule. For a kCurrentUser hive it adds the uid of hive.login when the lookup finds it. That keeps the old user-hive allowance and adds the owner check the machine hive never had. LoadExisting then switches on the status. kMissing returns nullptr. kUnreadable and kTooLarge restore errno from judged.error and throw the familiar "No se puede abrir" SystemError. kLink, kNotRegular, kWrongOwner and kWritableByOthers are refusals. The message becomes "El archivo del Registro <path> no se usa: " plus the helper's reason. RefuseHive is [[noreturn]], so the switch cannot fall through into reading.

For the log, I report through EventLog with the program name at error level. A process that reloads the hive on every access must not flood syslog, so I remember a per-path identity: inode plus ctime in nanoseconds. I log again only when that identity changes, which happens when someone fixes or replaces the file. A mutex guards the map, since loads can happen on several threads. Apart from kLink, the identity comes from an lstat taken after judging. For kLink I pass no stat, so a link logs once until the path's state otherwise changes.

LoadFromFile looks up the per-thread cache by stat before loading. If a symlink later stands where the hive was, stat follows it and could match a tree that was judged on a different file. Switching that probe to lstat keeps the lookup tied to the entry at the hive's path.

Tests should cover these cases:
- A FIFO at the hive path is refused promptly rather than hanging.
- A symlink is refused.
- A directory or other non-regular file is refused.
- A machine hive owned by an unrelated uid is refused where the test can chown.
- A group-writable hive is still refused.
- A user hive owned by its login's uid is accepted.
- A missing file still yields an empty result.
- Repeated loads of the same refused file log once, and a chmod or replacement logs again.
- The exception text carries the path and the reason.